The delivery-report restart test carries its own private code for peeking into the row journal while the running program writes it. It can only count rows whose statement contains a given text. Other tests, probably ones around the new per-user SMS row-change handling, need to look at the journal with different conditions. Copying the peek code into each test would spread the same connection handling around. The journal peek should be shared test support that lets a test choose its own condition, and this test should behave exactly as it does now.

Today `journalRowsWith` in this test opens the journal file through a read-only QSQLITE connection named "peek". It runs `SELECT COUNT(*) FROM rows WHERE instr(statement, ?) > 0` with the text bound to the placeholder. It returns -1 if opening or the query fails, and it calls `removeDatabase` only after the `QSqlDatabase` handle has left its inner scope, which is the order Qt needs. The function's condition is fixed, so any test that wants to ask something else of the journal would need its own copy, including the connection-name and teardown details.

I'll move this into a support header next to `PrivateFirebirdServer` and `ProgramWithDesks`, as a function in `testing_support` that takes the path, a WHERE fragment and one bound value. The fragment comes from test code. The value, which can hold quotes such as `nState='1'`, still goes through a bind rather than being pasted into the SQL. A helper that only counts text matches would be smaller, but it would not serve a test that needs a different predicate, so a caller-supplied fragment is the better shape.

The helper has to keep the existing behaviour: the read-only open, since the owner is writing the file at the same time; the scoped handle before `removeDatabase`; and the -1 result on failure, so that a journal not yet created simply keeps `AwaitWhileRunning` polling instead of passing. After the move this file no longer needs the `QSqlDatabase` and `QSqlQuery` includes. The support file must be added to the test build, which still needs checking. No new test is needed here. This test, still waiting for a journal row containing `nState='1'` while the server is down, confirms the shared helper reads the journal as the old function did.